When encoder settings are copied, probably when a joined run saves an encoder to reopen it for the next output, a subtitle encoder loses the style header it took from its source's decoder. Text subtitle encoders then fail to reopen. Copies should keep those styles.

CopyEncoderSettings copies rc_override with CopyArray and shares stats_in, which is owned by the stream record. It leaves subtitle_header unset. OpenEncoders now opens a subtitle source's decoder first and hands its styles to the encoder through TakeSubtitleStyles. In join mode it then calls SaveEncoderForReopening, which probably relies on this copy. So the saved copy has no header, and a text encoder started from it has nothing to begin from. The comment in TakeSubtitleStyles says such encoders refuse to open without one.

I can't share the pointer the way stats_in is shared. The header is owned and freed by the codec context, so two contexts holding it would free it twice. Each copy needs its own av_mallocz buffer of size plus one, which leaves a trailing zero for encoders that read the header as text. I use this rather than CopyArray because I'm not sure CopyArray adds that zero. A null header or a size of zero leaves the copy without one. If allocation fails I return nullptr, so I still need to check that callers treat nullptr as a failure.

A test should copy a context that has a header. It should check that the bytes match, that the copy's pointer is distinct and that a zero follows the last byte. Freeing both contexts should cause no trouble. A joined run with text subtitles should reopen its encoder.